The ways typed First Byte text gets stored are tested in two places. The editing tests cover Enter and leaving the box. A separate window test covers Open, Save and Exit pressed while the box still holds half-typed text. That window test never checks what the box shows afterwards, and it never checks that each question was asked before moving on. I want one table-driven test of the First Byte box that covers every way typed text counts and what happens to text that is not a value. Exit and the close box should still close on Yes without saving.

Today firstByteTyped starts on a plain image and walks four rows. Each row selects all in cbByte1, types, and checks that the raw line has not moved yet. If the text is refused it expects an OutOfRange warning. Then it presses Return or moves focus to cbByte3, and checks the stored byte and the shown text. A refused row passes -1 as its stored value and the check maps that back to 0xA0. Separately, keysAndLeaving in the window tests opens on an image whose first record is a special slot. It answers the SpecialSlot question once, then types a hex value and presses Ctrl+O, Ctrl+S and Ctrl+Q with a No answer each time, checking only the stored byte. Finally it closes through menuFileExit or the close box and verifies that the file on disk is unchanged.

These are really one behaviour: text typed into the First Byte box counts at a fixed set of moments, never while half-typed. Having them apart means the key path never checks the shown text, and it never checks prompter.done per step. It only checks once after the final close. I fold the key rows into firstByteTyped and delete keysAndLeaving, and the comment above the test says all of this in one place.

The table's second column becomes the key sequence that commits the text as a string: "Return", "Ctrl+O", "Ctrl+S", "Ctrl+Q", or empty for leaving the box. I send it with QTest::keySequence to the focused widget, so Return and the menu shortcuts go through the same code. The third column is the question expected, if any. OutOfRange goes through expectWarning with Ok. The others go through prompter.expect with YesNo and a No answer, with the Question icon for Save and Warning for Open and Exit, as before. A refused row now simply carries the byte that was there before, 0xA0, instead of a -1 sentinel. That makes the stored and shown checks the same for every row. After every row I check that the prompter is done, then check the stored byte and the combo text. The new shown texts for 0x28, 0x30 and 0x6B are the labels I expect cbByte1 to produce. They need confirming against the spell names the store gives those values.

The whole table now runs on an image whose first record is the special slot, because the key rows need that setup, and it runs twice: once closing through Exit and once through the close box. The SpecialSlot question is answered Yes at the start, once per harness. I use the Special record the editing tests probably already define rather than spelling out the bytes again. I also use expectWarning for that question, which still needs a look: the old test expected YesNo buttons here, so the helper must produce the same buttons for a Yes answer.

Order matters here. The rows build on each other. The refused rows rely on A0 already being stored by the a0 row. The key rows each change the byte so that a missing commit would show up. Answering No to Save means nothing is written, so the final check that the file still equals the starting image holds for both close paths.

The test should pin down several things. No row commits before its key or focus change. Each key asks its guard question before storing. Refused text restores the stored byte's text. And closing on Yes leaves the window hidden and the file untouched.